The test helper that screenshots a screen area reads it through the toolkit's screen context, which can return what the screen showed a moment earlier, from before the window redrew. It also takes logical rather than screen pixels on scaled displays. Tests need one screenshot call that reliably captures the current screen in real pixels.

Today `screenshot(const wxRect&, ...)` blits from a `wxScreenDC` into a `wxMemoryDC` bitmap. Loaded, that path can hand back stale contents after a window has just drawn. A second helper, `server_screenshot`, already reads from the X server with `XGetImage` in screen pixels, so callers have to pick between two helpers. I'll keep a single `screenshot(area, path)` that does the server read, and drop `server_screenshot` and the DC includes. The caller that used `server_screenshot` moves to `screenshot`. Because the area is now in screen pixels, the window overload scales `GetScreenRect()` by `GetContentScaleFactor()` before passing it on.

One edge case is an area that runs past the screen. Asking `XGetImage` beyond the screen's edge is an error that ends the program. So I intersect the area with the display's bounds, read only that part, and leave the rest of the image black. An empty area still returns an empty image. A missing display fails the test. The path stays optional, so the save happens only when a path is given. A test should check a scaled window's shot size and a partly off-screen area.